When a fighter's strategy percentages don't add up, pressing Play only shows "Cannot begin the fight. Check the fighters". It doesn't say which fighter or which strategy group is wrong, so the user has to hunt through both panels. The refusal message should name each fighter at fault and the group totals. The arena should also visibly mark the offending group where it is edited, and clear the mark once the group is corrected.

Today btPlayClick refuses to start when either fighter's StrategyComplete() fails, and the message is a fixed string with no details. The panels already retitle each group box with its total through StrategyGroupCaption in UpdateGeneralStrategy. So I'll do two things. The engine appends one line per incomplete fighter: the name, the failing groups with their totals (via a shared text helper), and "each group must total 100 %". The form marks any group box whose total isn't 100, using a title colour and a tooltip, and records the mark in a "strategyMark" property so a test can read it without parsing stylesheets. A complete fighter must not be named. Clearing has to happen in the same update path, so fixing the value removes the mark.

The MainWindow test for PlayRefusesAnIncompleteStrategy needs to check four things. The nudged Kicking spin marks only panel 1's Striking box, and that box gets a tooltip. The message starts with the old sentence and contains "<name>: General Strategy totals ". Fighter 0's name does not appear followed by a colon. Restoring the standing total to 100 clears the property. I'll tighten the count check to ASSERT so that reading the back of Shown is safe.